When a device manager restarts under the same id on a different port while the client's connection to it still looks alive, the client never follows it. This happens, for example, when its computer vanishes without sending an end, and only the health check notices later. Today the new announcement is ignored because a connection to that id already exists. Once the old connection finally ends, the client should connect to wherever the id was last announced, and it should keep doing so across repeated restarts. It should not connect to an announcement that has since been withdrawn.

In `onServiceAdded`, when an announcement arrives for an id that already has an endpoint, the client only refreshes the WebSocket port if the peer address matches. The announcement itself is then dropped. Nothing is queued for when that connection ends. A device manager keeps one connection, so connecting at once to the new port would be wrong. But when `forgetEndpoint` later removes the dead endpoint, nothing remembers where the id went, and the client stays disconnected until the device manager happens to be announced again.

I'll keep, per id, the last announcement that leads somewhere other than the live connection, in a `m_movedTo` hash keyed by `QUuid`. It is set when the announcement's ip or port differs from `peerAddress()` and `tcpConnectionUrl().port()`. It is cleared when an announcement matches the connection again, because the device manager is back where we are. It is also cleared when a removal arrives for that id on the stored ip, and when the endpoint is replaced outright in the branch that already drops it from `m_endpoints`. In `forgetEndpoint`, once no endpoint remains for the id, the stored service goes through `queueService` and the existing drain. That way the queue's address limits still apply, and I am not calling `connectDiscovered` directly. I store only the latest announcement, which is what "where it was announced last" means.

One edge case is that removal is matched by ip alone. This is probably good enough, but it deserves a check against how `service_id` and the queue compare services. Another concern is that an existing test, where two device managers swap a service name, now leaves announcements for the restarted peer's port behind. Those could later be followed when the peers go away. I'll add withdrawals at the end of each iteration so that test describes what really happens.

The new test pins down several things. An announcement elsewhere while connected does not connect. Aborting the old peer makes the client connect to the new one, with a completed handshake on the new port, and this works twice in a row. An announcement that is withdrawn before the connection ends is never followed.